The whole-file reader and its size limit sit in the TOML subset module, even though they have nothing to do with TOML. The reader's failure message is "archive is too large", and it serves the package and archive side of the mods code. Anyone looking for file-reading helpers has to know to look in the TOML code, and the TOML tests carry a file-system fixture that belongs elsewhere. The reader should live with the package code. Its behaviour, limit and messages stay exactly as they are.

Right now `mod_file_read_all` is declared in the TOML subset header along with `kModFileReadLimit`, and defined in the TOML source after `mod_toml_quote`. It opens the path with `fopen` in "rb" mode. It seeks to the end and reads the size with `ftello`, and refuses anything negative or above `kModFileReadLimit` with "archive is too large". It then seeks back and reads everything into a fresh vector. `out` is assigned only on success, so a failure leaves it untouched. Nothing in it depends on the TOML parser. It has no reason to be there, and its "archive" wording shows where it belongs.

I am moving the declaration and the constant into the package header, the one that describes scanning installed packages and installing ".snesmod" archives. The definition goes into the source file that already holds `mod_file_sha256_hex`, a sibling file helper. I could have put it in the zip reader, but that is a format decoder, not a file-system helper, so the package module fits better. The package header now needs `<cstdint>` and `<vector>`, and its source needs `<cstdio>`. Any caller that picked the reader up through the TOML header probably needs the package header included instead, and I still need to check each one.

The `TomlSubsetFile` fixture and its test come out of the TOML tests. The same coverage probably belongs with the package tests. That coverage should check five things. An empty file reads as an empty vector. Binary content with CR, LF and NUL comes back byte for byte. A sparse file of exactly the limit is accepted, while one byte more is refused with "archive is too large" and the old contents kept. A missing file reports "cannot open <path>". A null error pointer is tolerated.